The test sources for the client library don't follow one house style. Class and struct opening braces sit on the declaration line. Wrapped argument lists are aligned under the opening parenthesis. Trailing comments are padded with varying runs of spaces. Include order drifts: in the FTP session test, the test-support header sits at the end of the project includes. Bring these test files into the project's standard formatting so future diffs show only real changes. Behaviour stays the same.

In the FTP session test, `brov_client_test_support.h` comes after `ftppeers.h`. That breaks the alphabetical order the other project includes follow, so it moves up to sit after `brov_c_p.h`. `TestBrovFtpSession` opens its brace on the class line, while function bodies already put theirs on a line of their own. The wrapped `filePath` call in `init()` and the `Task` definition align continuation arguments under the parenthesis, which shifts whenever a name changes. I'll break after the opening parenthesis with a single indent, move the class brace to its own line, and drop the stray extra blank line after `namespace {`. None of these edits touch logic, so `init`, `Task` and `CacheOf` keep their meaning.

The other test files have the same habits and get the same treatment. That covers `TestLegacy64Udt`, `TestBrovAspera`, and `TestBrovIntake` with its `Event` and `Recorder`. Their braced initializer lists and lambda arguments move to a plain indent, and trailing comments go to a single space before `//`. Hand-aligning columns would just drift again, so the wanted outcome is what a formatter pass produces. The risk is small: whitespace and include order only. Reordering the include is the one thing that could matter. If the support header relied on something earlier in the list, the build would break. So the check is that every test still compiles and passes unchanged, and no new test is needed.